The TFAddBootDat dialog's constructor builds the whole form in one long stretch: application rows, bootloader and baud-rate groups, device fields, timing fields, buttons and connections. It is hard to read and change. Split it into named parts, keeping the layout and behaviour the same.

Today the TFAddBootDat constructor creates a QGridLayout, tracks a local row counter, and uses a lambda called label to put captions in column 0. Every section is built inline: the application file and length rows, the RG1/RG_BR group boxes placed side by side in an QHBoxLayout that spans four columns, then the device and timing rows, the buttons and the signal wiring. Because the lambda captures the grid and a reference to row, the code cannot easily be split into separate methods. I want to move the grid, its owner and the row counter into a small private struct, FormRows, declared in the header and defined in the source file. The labelling helper becomes a member of that struct. Sections that fill grid rows then take a FormRows&, and self-contained pieces return a QHBoxLayout*, so the header needs a forward declaration of QHBoxLayout. This is the same pattern as the TF_FaderPult split.

The risk is that the rows shift. Each section must advance rows.row exactly as the inline code did. The bootloader groups still need the caller to add them at the current row and then increment it. Connections and showView() must still run after all widgets exist. A test should check that the object names, the grid positions of the labels and fields, and the column stretch on column 3 are unchanged.